Registry keys are opened and closed in several places, each handling ownership its own way. The COM registrar carries a private move-only key holder with an "owned" flag, and the helper's file-type code opens keys into raw HKEYs and closes them by hand. The result is duplicated code and more chances to leak a handle or close a predefined hive. I want one shared way for platform and helper code to hold an open registry key and to open or create one, so every site releases keys the same way. Registration and removal results must not change.

Today the registrar defines OpenKey in its anonymous namespace. It holds an HKEY plus an owned flag, closes the key in its destructor and move-assignment only when the key is owned, and hands out its slot through out() so RegCreateKeyExW and RegOpenKeyExW can write into it. open_root wraps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with owned set to false. For the classes root, it opens or creates "Software\\Classes" under the hive chosen by scope into a temporary, and moves that into the caller's holder only on success. Elsewhere in the helper, machine_classes_writable and key_exists declare a raw HKEY, call the Win32 function, close the key if it is non-null, and compare the result code.

None of this is broken. The problem is that the same ownership rule lives in three shapes. The registrar's class is private, so the helper cannot reuse it and falls back to hand-written closes. I want one platform-level owner, ScopedKey, with create_key and open_key helpers that take a parent, a subpath, an access mask and a ScopedKey pointer, and return the LONG result. With that in place each call site states only what it asks the registry for.

I prefer this to promoting OpenKey as it is. Its owned flag pushes a decision onto every caller, and a bare constructor taking a predefined HKEY is easy to misuse. open_root can call reset with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE directly. That only holds if ScopedKey recognises predefined hive handles and does not close them, and I need to confirm that before relying on it. The classes branch then shrinks to a single call into the caller's holder: the code from create_key is returned as is, and the code from open_key is passed through ignore_missing.

The edge case I care about most is removal when the classes key does not exist. Today a failed open leaves the out-parameter untouched and null. ignore_missing turns ERROR_FILE_NOT_FOUND into success, and apply_script sees a null root and skips the block. Because the new code writes straight into the caller's key, open_key must leave the holder null when it fails. If it left garbage there, apply_script would walk a bogus handle. I also need out() to be used only on an empty holder, or to release any previous key first. In write_key and remove_key each holder is freshly constructed, so that is fine. The helper call sites keep their exact comparisons: machine_classes_writable still reports unwritable only on ERROR_ACCESS_DENIED, and key_exists still reports missing only on ERROR_FILE_NOT_FOUND.

Other work goes with this. The helper sources include the new header and replace their raw handles. The registrar drops its private class and adds a using-declaration so the body reads the same. write_key and remove_key just switch the type, since they still use out() with RegCreateKeyExW and RegOpenKeyExW. key_exists passes a std::wstring path and the registrar passes a wide literal, so the helper parameter type has to accept both.

For tests, I want the registrar's round trip under both scopes to still register and then cleanly remove. Removal in user scope with no classes key should succeed and change nothing. The helper's per-user fallback when the machine hive is unwritable should behave as before. If the test setup can observe leaked handles, a loop of repeated install and uninstall would pin down that keys are actually being closed.